The preprinted invoice print window wires its commands by hand, while the other task windows are moving to one shared command set bound to menus, toolbar and keys. This window should carry its commands the same way, so menus, buttons and keys stay consistent across windows.

Today this window holds the services, a report runner, its PreprintedController, a form binder and a busy pointer. It has no command set, so whatever print or close actions it offers are probably hooked up directly to buttons, toolbar and keys. The sibling windows — letterhead, summary, daily, weekly, template, the menu — each gain a ui::CommandSet member by value and a non-owning ui::CommandTable pointer. The daily window shows the pattern: it declares the commands, sets their run actions, then builds the table with the window as parent so Qt owns it. The table then feeds the tool and button helpers and binds keys with bindKeys, which replaces a hand-rolled event filter. I follow that same pattern here.

In the header this means including commandset.h, since the set is held by value. CommandTable only needs a forward declaration in the ui namespace. The pointer starts as nullptr, like m_binder. The constructor still needs to be reworked to declare the commands, set each run action, create the table before building the tool and button rows, and bind keys once the form is complete. The old direct wiring and any key handling it replaces have to go. A test should pin down that each command's menu entry, button and key fire the same controller action.